Surrogate classification and UTF-16 encoding of a code point are written out by hand in several places: the UTF-8/UTF-16 decoder, the UTF-32 to UTF-16 conversion, display slicing, and capitalising the first character. The copies use slightly different forms and could drift apart. I want one shared definition in the unicode header that every runtime file uses, with behaviour left unchanged.

The same range tests appear in several places. The unicode source file has private IsHighSurrogate and IsLowSurrogate helpers. The decoder spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF comparisons inline and has its own AppendCodePoint. Utf32ToUtf16 does the surrogate-pair arithmetic by hand through push_back. ForEachDisplaySlice in the header and CapitaliseFirst repeat the comparisons again. I'll put constexpr IsHighSurrogate and IsLowSurrogate, plus an inline WriteUtf16, in the header. They have to be inline or constexpr because the header is included from several translation units. WriteUtf16 writes through a raw char16_t pointer and returns the end, which fits the decoder's output-pointer style better than a string-appending helper. Its precondition is that the input is at most U+10FFFF and is not a surrogate, so callers must validate first.

Utf32ToUtf16 then maps invalid input (above 0x10FFFF or any surrogate) to kReplacement before writing. It sizes the buffer at twice the input, since each code point needs at most two units, and resizes to the end pointer afterwards. The decoder and CapitaliseFirst need the include added. Tests should cover supplementary code points producing correct pairs, lone and out-of-range values becoming U+FFFD, the boundary values 0xFFFF and 0x10000, and display slices still not splitting after a high surrogate or a \r.